The KWin channel limits how often pointer positions reach the cursor watchers: at most one per display frame, the last one of a burst always delivered, and a repeated position not reported again. That pacing is built into the channel's private state and timer, so it can only be exercised through a live bus connection and cannot be unit-tested. I want the pacing to work exactly as described, to be provable against a virtual clock, and to stay correct when the channel loses KWin or is destroyed while a delivery is still pending.

Today KWinChannel does the pacing itself. The bus handler stores the latest parsed cursor in pendingCursor_. After a turn's messages are handled, deliverCursor runs. If less than minInterval_ has passed since lastDelivery_, it arms cursorTimer_ for the rest of the interval, guarded by a weak_ptr to life_. Otherwise it stamps lastDelivery_, takes the pending point, and notifies only if the point differs from deliveredCursor_. Timer cancellation is duplicated in the destructor and in lose(). None of this can be reached without sd-bus, which is why it has no test.

I'll move the logic into a small kwin::PointerPacer. It takes a RunLoop, an interval and a deliver callback, and exposes offer, reset and last. The channel then holds one pacer. Its callback notifies cursorWatchers_, cursor() returns pacer_.last(), lose() calls pacer_.reset(), and the pacer's own destructor cancels its timer. I'll also point the file's header comment at the pacer. I prefer this to pulling only the timing arithmetic out. The parts that break easily are timer ownership, the weak guard and the "last of burst wins" rule, and those need to live in the same unit that gets tested. The handler should probably offer positions to the pacer directly. That call site needs a look so the not-broken check is kept.

One detail changes on purpose. The pacer stamps lastTime_ only when it actually delivers, so a repeated position does not start a new frame. While a timer is armed, offer just replaces the pending point. If the wait is not positive, it flushes at once.

The test runs on VirtualRunLoop with a 1/60 s frame. The first offer after a quiet spell is delivered immediately. A burst every 1 ms inside the frame produces one more delivery, exactly one frame after the start, carrying the burst's last point. Re-offering the same point after a quiet second delivers nothing. A thousand offers one millisecond apart come out at about the frame rate, 59 to 61, ending on the final point. reset() drops the pending point and clears last(). Destroying the pacer with a timer armed delivers nothing further.